Connecting through the telescope driver freezes the whole program until the driver answers or the wait runs out. During that time nothing else runs and the preferences window shows no progress. Connecting should become a request like the others. The program keeps running, the status panel shows "Connexion..." until the outcome arrives, and a failure still brings up the usual error-206 message box. While a connection is under way, the user should not be able to start a second connection or switch interface, and Disconnect should be able to abandon it.

Today the driver link waits for the driver inside Connect. Its own comment says connecting and disconnecting wait for the driver, bounded, so that the preferences' buttons show the outcome at once. That file pulls in thread, chrono and the dialogs header to do the waiting and to report a failure itself. The mount layer knows only two states. Either `connected_` is true or it is not. `SetButtons` enables the interface radio buttons from that flag alone, and `BTN_Connecter` from that flag and whether an interface is chosen. `DisconnectMount` only calls the link's `Disconnect` when `connected_` is set.

Once connecting no longer blocks, a third state exists: the driver is reaching its server on its worker, and the mount is neither connected nor free to connect again. I'll ask the wire for it, so `Connecting()` is true only when `wire_` exists and says so. `SetButtons` then disables the radio buttons and `BTN_Connecter` while connecting as well as when connected. `DisconnectMount` calls `Disconnect` when connected or connecting, so that a pending attempt is abandoned rather than left to land later. The header gets a bound for how long a driver may take, `kConnectLimitMs` at 15000. The driver link will own the timers for that limit and for handing results back through the loop, and its destructor must remove every one of them, not just the retry timer.

Mount then reports the outcome. `DriverConnecting` puts "Connexion..." on `PNL_ASCOM_Etat` in yellow and refreshes the buttons. `DriverConnected` sets `connected_`, clears the caption, colours the panel green or red, refreshes the buttons and, on failure, raises the error-206 box with the driver device from `EDT_ASCOM_Telescope`. A reason is appended after " : " only when one is given. `ShowRelayBits` writes a byte into `EDT_TestValue` as eight characters, highest bit first. With these on Mount, the links stop touching dialogs and preference widgets.

I could keep handing widgets to the links, but an asynchronous link should not read combo boxes at an arbitrary later moment. The preferences window will fill a plain settings struct. Mount takes a snapshot of it in `Link()` on each request and exposes it as `Settings()`. `OpenLink` takes one serial line description instead of five combo boxes. `LptAddress` returns the snapshot's mount parallel address, and the LX200, Ruvena and pulse links read pulse lengths and the serial device from the snapshot. The focuser does not go through `Link()`, so `SendFocusCommand` reads fresh settings directly. `StartPortLines` may run before any request has filled the snapshot. It therefore keeps parsing `CBX_AG_PortParallele` itself instead of going through `LptAddress`.

Mount's header can then forward-declare TFRM_Pref instead of including it, which means the source file must include it itself. The preferences window also stops depending on the serial layer. Its default COM table currently comes from `ComDeviceTable::DefaultLines()` in its constructor. Mount's constructor now seeds `MEMO_Ports_Serie` from `ports_.DeviceLines()`, so the table starts as the serial layer's own until the settings file replaces it. I still need to check that settings loading happens after Mount is built, otherwise a saved table would be overwritten.

Tests should pin down several things. While connecting, the radio buttons and Connect button are disabled, and Disconnect reaches the link. A failed driver connection shows the message with and without a reason. `ShowRelayBits(0x05)` yields "00000101". A change to a preference between requests takes effect at the next `Link()` and not in the middle of one. The COM memo starts with the serial layer's device lines.